When a process writing certificate files is killed partway through, its hidden temporary files (".tarvel-….part") stay behind in the target folder forever. Over time they pile up and waste space. The writer should tidy these up on its own, but it must never remove a temporary file that another desk sharing the same folder is still writing. It must also never touch anything other than such stale regular files.

Today `write` puts the bytes under a hidden temporary name in the destination folder, flushes and closes it, then renames it over the final name. On an ordinary failure the temporary file is removed. If the process dies between creating and renaming, nothing ever cleans up, because `folderFd` only opens the folder (without following links), caches the descriptor in `folders_`, and returns it. I want a sweep when a folder is first opened. I will record the swept folders in a new `swept_` set, so the sweep runs once per folder name for the object's lifetime rather than on every write.

The sweep lists the folder through a `dup` of the descriptor, because `fdopendir` takes ownership and `closedir` would otherwise close the cached fd. It only considers names that start with ".tarvel-" and end with ".part". It stats each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and keeps only regular files. It removes a file only if its mtime is more than ten minutes old, since another desk may be mid-write on the same share. `unlinkat` removes the name and never a link's target. Every error is ignored, because cleanup is best effort and must not make a write fail. Sweeping at open time, rather than at some separate maintenance step, means no caller has to remember to do it. The header comment on `write` needs a sentence about this behaviour.

Tests should cover several cases. A stale .part file older than ten minutes is removed on the first write. A fresh one stays. A stale symlink or directory matching the pattern stays, and so does its target. Names outside the pattern are untouched. A second write to the same folder does not sweep again.